The library exports whole classes. LoadingWnd, CKeyboardTips, and similar windows, controls and the paint manager carry the export macro at class level. That puts every member, private helpers and inline accessors included, into the library's exported surface. The public interface is larger than anything callers actually use, and internal details become part of the binary contract. Internal changes then risk breaking consumers. The wanted result is that only the members clients really call are exported, such as construction, CreateDlg, the image loaders callers use, SetRun, CreateTips, SetAirBladderMsg and GetLineCount. Everything else stays internal, and existing callers must keep building and linking.

Right now LoadingWnd and CKeyboardTips are declared with ORVO_API on the class. Every member gets exported, including the private Paint helper, overrides like OnWindowMessage, and inline getters such as IsRunning and GetTipsRect. The same class-wide pattern is on MAirBladder, PaintManager, ShadowDeleter and several button classes. I want the export set to match what outside code really calls, so I'm moving the macro from the class onto individual member declarations.

For LoadingWnd I'm exporting the constructor, CreateDlg, LoadBKImage, LoadAnimateImage and SetRun. LoadGifImage, SetBackMode and the inline accessors stay unexported. Its destructor also stays unexported. I need to check that no outside code deletes a LoadingWnd directly through the concrete type. If it only goes through an MWindow pointer, the virtual call handles it. CKeyboardTips is destroyed from outside, so I'm exporting both its constructor and destructor, plus CreateTips, SetAirBladderMsg and GetLineCount. LoadBKImage and SetBackMode stay internal. Inline members defined in the header don't need the macro, because callers compile them themselves. Virtual overrides like OnWindowMessage are reached through the vtable, and the class's own constructor sets that up inside the library.

I considered keeping class-level export and hiding only the private pieces. I'm not doing that, because then every future member would be exported by default. Per-member export makes each exported symbol a deliberate choice. The risk is a caller that uses a member I didn't mark, and that would only show up as an unresolved symbol at link time. So I need to grep the client code for each unmarked member, for example LoadGifImage, SetBackMode and the LoadBKImage overloads. RTTI, typeid and dynamic_cast across the module boundary also need a check. Without a class-level export those may behave differently.

The other classes need the same treatment so the library stays consistent. For MAirBladder that means its constructor, destructor, SetAirBladderMsg, the arrow loaders, GetArrowSide and DrawBubble. For PaintManager it means Invalidate, GetClientRect, PostMessageW, SetBackColor, SetProgress, SetTimer and both KillTimer overloads. The button classes get their constructors and a few setters. The test that settles this is a full build and link of every consumer, including the test binaries that construct these windows and call the marked members.